Two problems in the copy progress frame. After a job is stopped, pages that were fetched but never read still get rewritten. The rewrite count can then run past its total, so the progress text reads as more done than planned. Separately, right-clicking an in-progress download sometimes opens the menu for a different download. Rows appear and vanish quickly, so the focused row may have changed by the time the menu is built. The rewrite figures should always agree with each other, and the menu should act on the download the user actually clicked.

Today OnWriteEnded only bumps rewritesDone_ when a rewrite finishes, and leaves rewriteTotal_ as it was. ApplyProgressBars hides the overshoot for the bar alone by setting the range to max(rewriteTotal_, rewritesDone_). The label and tooltip built from these counters probably read rewriteTotal_ directly, so they can show a done count above the total. After a stop, the extra rewrites of fetched-but-unread pages are legitimate work, so the right model is for the total to follow. I will raise rewriteTotal_ to at least the new rewritesDone_ at the point of increment. Every consumer then sees consistent numbers, and the bar range can simply be rewriteTotal_. I keep the download bar's max() as it is; this task does not touch it.

For the menu, BuildInProgressMenu reads inProgressList_->currentItem(). The context-menu request can arrive after the list has changed, so the current item may be another download, or a write row that gets no menu. I will make BuildInProgressMenu take the row as a parameter and pass it from InProgressListContextPopup. That function gets the row from inProgressList_->itemAt(pos). For the menu key, pos is the focused row's place, so the same lookup works. When no row is under the pointer, or the row isn't a download, or its slot is gone, the builder returns nullptr and no menu appears.

When a menu is shown, I also make that row current. The item handlers, such as InProgressMenuItemClick, probably act on the current row, and they must match the menu the user sees. The declaration in the header changes to take the row.

Tests should pin two things. First, a rewrite finishing beyond the planned total raises the total, and the bar's range equals it. Second, a popup at a row other than the current one builds that row's menu and makes it current, while a position with no row gives no menu.